Every open SQLite connection sets aside page-cache memory on its first read, regardless of how small its cache is configured. A server holds a connection or two per session, and most of them only read a page or two. Per-connection memory should stay proportional to what each connection actually uses.

Today Db::Open runs a one-time static initialiser that turns off SQLITE_CONFIG_MEMSTATUS. It has to run then because sqlite3_config only takes effect before SQLite initialises. By default, SQLite's page cache reserves room for 20 pages at a connection's first read, which is about 87 KB, and it does so whatever cache size the connection asks for. Across many idle or lightly used session connections, that adds up. Passing SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count stops that initial bulk reservation. The cache then grows page by page.

I will fold this into the same static initialiser rather than adding a second one, so that both settings are applied in that same first call. I will chain the two calls with &&, so if MEMSTATUS is refused the pagecache call is skipped. Both calls are best-effort anyway, and the result stays [[maybe_unused]]. The comment needs rewriting to cover both settings. A test could check that a freshly opened connection's memory use after a single read stays small. That depends on how the project measures memory, so it probably needs a look.